Every caller that decodes a control string, titles a set, names its file or writes it in any format first has to build a rule-tables object, initialise it, and then pass it through every call. This goes for the page set, the batch runner, the format writers and the tests, including the context the writers get. It is boilerplate, and forgetting to initialise the tables is an easy mistake. The same strings, titles, file names and output bytes should come out as now, without any caller having to own or hand around those tables.

Today PageSet keeps a tables_ member and calls initRuleTables(tables_) in its constructor. It then threads tables_ into formats::checkString, setTitle, formats::setHeading and formats::fileNameOf. Through FormatContext, which holds a const RuleTables& as its first field, the tables also reach the writers. The batch Run class does the same with its own member, and the tests build their own too. Once initialised, the tables are only read and never differ between callers, so carrying them as parameters adds nothing. The underlying functions can probably reach them on their own. Whether they get built once on first use or are fixed constants is something I still need to check in the rules code.

In this file the work is mechanical. I drop the initialisation and the tables argument from every call, and I build FormatContext from just the line end and the maker string. PageSet will no longer use tables_, so the header should probably lose that member, and that needs a look. Elsewhere the formats header drops the tables field and the rule_tables include. The archive writer hands the boards straight to archiveText with an archiveHeader of the params and no longer fills a DealStore. The PBN and HTML writers stop reading context.tables. The refusal path stays as it is: a string with no params still sets refusal_ and returns before dealing.

The existing format tests should keep passing with only their setup simplified. Names like "Jan-01-M.txt" and the text heading "September 9, Afternoon, 24 boards" pin down that titles and file names come out unchanged. The archive bytes, CR LF included, need checking most closely, because their writer changes route.